When the door runs an external file-transfer program such as a DSZ-style wrapper, the program inherits the door's environment unchanged. Boards usually set DSZLOG the DOS way, for example C:\DSZ.LOG. A Linux program cannot open that path, so it writes no usable log, and the door cannot read the per-file transfer results from it. The program should instead see DSZLOG as the log's host path, while every other variable of the door's environment reaches it as before.

Today ChildProcess::Start hands posix_spawn the global environ, so every child sees exactly the door's variables. There is no way for a caller to give the child a different value for a single variable. The external-protocol runner can resolve a DOS path to a host path, but it has nowhere to put the result. Changing the door's own environment with setenv before spawning would work, but it mutates process-wide state and leaks into later children and the door itself. So I am adding a list of overrides to Start, with a default of empty so existing callers are untouched.

In the spawn path I build an explicit envp. I copy each environ entry whose name, the text before the first '=', matches no override, then append NAME=value for every override. A replaced variable therefore appears once, with the new value. An override for a variable the door lacks is simply added. An entry without '=' gives find npos, and substr then takes the whole string as the name, which is fine. With no overrides the child sees the same variables as before. The strings have to stay alive until posix_spawn returns, so I keep them in a local vector and point the char* array into it, the same way argv is built.

Above this, WindowedRunner stores the overrides and passes them to Start. RunExternalProtocol resolves DSZLOG and sets it only when it is non-empty and resolves. A test should set DSZLOG to C:\DSZ.LOG and check that the wrapper writes the log the door then reads, which shows the child received the host path.